The view harness's every-look check builds with a warning: the result of the wait for texts to settle is thrown away without comment. Some Qt versions mark that wait's result as one to keep, so the compiler complains. The code also gives no sign that ignoring the result is deliberate. I want the warning gone, and I want readers to see why the result doesn't matter there. While I'm in this function, its parameter should carry a name that says it holds the six looks of a screen, the same name in the declaration and the definition. Behaviour must not change.

Right now `everyLook` takes a `SixLooks` named `spec`. It checks that some text differs between `UiLanguage::Zh` and `ZhHant` and between `Zh` and `En`. Then, for each look, it sets the look, settles for `settleMs` and runs `enter`. After that it waits up to 2000 ms with `QTest::qWaitFor` until every text shows its expected string. A loop then reports the first text that still doesn't match, with its actual and expected value, before it grabs the PNG and runs `leave`. The result of `qWaitFor` is dropped on purpose. A timeout isn't a failure in itself, because the loop right after it gives the precise message. The compiler can't know that, and it warns where the function is marked nodiscard.

I'll keep the wait and cast its result to void. I'll add a short comment saying that the check below reports whatever is still wrong. The code itself suggests another route: fail as soon as `qWaitFor` returns false. That would only give a vaguer message than the per-text loop, or repeat the loop. Storing the result in an unused variable just swaps one warning for another. The cast keeps the 2000 ms bound, the early return and the messages exactly as they are.

The rename from `spec` to `looks` touches every use in the body: the `differ` lambda, the failure messages, `settleMs`, `enter`, `texts`, `shot` for the grab name, and `leave`. The declaration in the header has to match, and its comment already talks about showing a screen in every look. It's a pure rename, so callers passing the argument by position aren't affected. I'll still grep for any `spec` left over in this function so the build doesn't break. No new test is needed. The existing view tests should pass unchanged and still produce the same PNG names. A clean build without the discard warning is the real check.